The preview's scene type is called `Scene`, and its light type `Light`. These generic names sit next to the renderer host's own `mrhost::Scene` and its light objects, so code that uses both is hard to read and easy to get wrong. The colour fields are also spelled differently from the API they are handed to. Give the preview's types distinct names: callers should write `BallScene` for the scene and `SceneLight` for its lights. Spell the colour members `color`. Every caller, including the environment-lighting tests, must build against the new names with no change in behaviour.

Today `preview::Scene` holds the ball and ground layout. It builds camera rays, intersects them, samples lights with the ball's shadow, and gathers irradiance. Its lights are `preview::Light` structs with a `colour` member, and `LightSample` uses the same spelling. In the mental ray host, the constructor creates an `mrhost::Scene` alongside the preview `Scene`. The callbacks cast `void*` user data back to `const Scene*`, and a `toColour` helper fills `miColor`. Two types both called `Scene`, told apart only by namespace, is the confusion I want gone. The British spelling also clashes with `miColor` on the same lines.

The cause is naming, not behaviour, so the fix is a rename. I make it `BallScene`, because what sets this scene apart is the ball it is built around. The light becomes `SceneLight`, and the members and helper become `color` and `toColor`. I could lean on namespace qualification or a local alias in the host instead. That would leave every other reader with the same ambiguity, and an alias would hide the problem rather than remove it. A straight rename of the class, constructor, member function definitions, and every `const Scene&` or `static_cast<const Scene*>` keeps signatures and semantics identical. While I am in scene.cpp, the local `kPi` constant comes out of its anonymous namespace. I still need to check that whatever uses it there resolves to a shared definition and doesn't silently fail to compile.

The edge cases are mechanical. Every `static_cast` of user data in the host callbacks has to name the new type. If one cast were missed, it would either not compile or, worse, cast to an unrelated type that happens to be in scope. The `MentalRayHost` and probably `MayaHost` constructors take the scene by reference, so their declarations change too. I also have to reindent the continuation lines where `toColour(` became the shorter `toColor(`. Anything reading `.colour` on a light or a light sample, such as the Maya host and shading code, probably needs updating as well, and I should grep for it. I must be careful that a blanket search-and-replace of `Scene` does not touch `mrhost::Scene`.

For the tests, the environment-lighting cases now construct `BallScene` with the same environments, sample counts and `Lighting` values as before. They must keep passing unchanged. That is the check that the rename did not alter behaviour: the turned and scaled environment lookup, the ground lit by an image with the built-in lights off, the irradiance ray counts, and the renderer ball taking the environment through irradiance while Maya's ball stays as it was.